The package check command accepts names in character data that lead out of the character's folder. A picture, table data file or patting file name such as "..\something", or a "folder" value that climbs above the package's folder, is joined on and checked like any other file. The program itself now refuses such names and reports them, so the checker disagrees with what actually happens at run time. Each such name should be reported as an error at the line that gives it, saying it lies outside the character's folder. A bad "folder" should be reported once, not again for every file under it.

Today the checker builds every path by plain concatenation. Pictures (defaultbitmap and the balloon pictures when originalballoon is set) go through package.ResolvePath, which has been data_folder_ plus the name. Table files in CheckTables do the same. Patting files take the string from CharacterFolderInProgramFolder and append each name from datanadenade. Nothing asks whether the result is still inside the folder, so a name with ".." segments, or a "folder" value that climbs out, is simply checked for existence or as a picture.

The library side is changing underneath this. DataFolderOf now returns nothing when "folder" leaves the package's folder, and TCharacterFile stores an empty DataFolder() in that case. ResolvePath now returns an optional, so the checker's current calls would not compile anyway. OutsideFolderMessage provides the wording the program uses: the name in quotes followed by "lies outside the character's folder". CharacterFolderInProgramFolder probably returns an optional now as well, and I will treat it that way. The checker should report the same problems the running program reports, using the same message text.

I am writing a small helper that takes the place, a word for what is being named, the folder (optional), and the name. If there is no folder, or it is empty, the helper stays silent and returns nothing, because the folder problem is reported separately. If PathInside accepts the name, it returns the folder joined with the name as written. Otherwise it reports an error at that place, prefixed with "picture", "data file" or "patting file", and returns nothing. PathInside only decides inside versus outside here; the checked path stays the plain join, which matches how the program joins it. I am not using ResolvePath directly for this. It collapses "no folder" and "outside" into the same empty result, so it cannot tell me whether to report anything. It also cannot serve the patting files, which resolve against the program folder rather than the data folder.

A second helper reports a "folder" value that leaves its folder. I call it once in RunCheckCommand against package.DataFolder(), and once in CheckNamedFiles against the program-folder result when nadenade is on. Both are reported at the "folder" line. The two folders are different, so both reports can be warranted. The price is that a package whose folder is bad in both senses gets two reports on the same line. An empty DataFolder() could also mean the package does not exist, but the check presumably has a valid package by this point; that still needs a look.

Tests should cover several cases. A picture named "..\x.bmp" should give one error at its line reading picture "..\x.bmp" lies outside the character's folder, with no missing-file or picture error after it. A table file going outside should produce the "data file" message and should not be fed to the table check. An outside patting file should be reported under nadenade. A climbing "folder" value should produce exactly one folder error and no per-file errors for the pictures and tables. Ordinary names inside the folder should be checked exactly as before.